The key map's decoded-node cache has a fixed 4 MiB budget no matter how large the engine's page cache is. When a user grows the engine cache to fit their data, the map's nodes still get evicted. The node cache should instead scale with the engine's cache budget by default, while an explicit setting still wins.

Today KeyMapOptions::cache_bytes defaults to 4 MiB. trim() compares cache_size_ against that fixed number. Once the cache is over budget, trim() evicts leaves until it is down to three quarters of the budget. If it is still over after that, it clears the whole cache. So a user who raises cache_max_bytes so the data fits still loses map nodes at 4 MiB. To fix this, I make 0 the default and read it as "half the engine's cache budget, but never below kMinNodeCacheBytes (1 MiB)". With the default 8 MiB page cache this gives the same 4 MiB as before. A nonzero value keeps its current meaning.

trim() needs the engine budget, so it takes the TransactionManager. find, put, remove and scan all already have one to pass in. TransactionManager does not expose the budget yet, so I add cache_budget_bytes() and forward it to the impl, which computes cap_pages() times kPageSize. I work out the budget on every trim() call rather than caching it in the KeyMap. That way a later set_cache_max_bytes is picked up with no extra bookkeeping. The arithmetic is done in uint64_t and then cast to size_t.

Tests should check three things. First, an explicit cache_bytes still caps the node cache. Second, with the default of 0, raising the engine cache lets more nodes stay cached. Third, a tiny engine cache still keeps at least 1 MiB of nodes.